When an archive run succeeds but the archive's index could not be written, the user is never told, because errors are only reported when the export itself fails. Archiving view folders and archiving selected documents should both report an index-write problem, alongside any run failure.

Today ArchiveViewFolder calls RunExport for each view and skips straight to the next view on success. On failure it clears everyRunSucceeded, breaks after counting the remaining views if the job was cancelled, and otherwise calls ReportRunFailure. ArchiveSelected behaves the same way: it reports only when archived is false. A successful run never reaches the reporting call, so an index error from that run has nowhere to go. I am replacing ReportRunFailure with ReportRun(job, succeeded). It shows the job's ErrorText when the run failed and IndexErrorText when that is set, joined by a newline. It shows nothing when the run succeeded and IndexErrorText is empty. That keeps a single message box per run rather than adding a separate index-error call at each site.

In the loop, I keep the early success result in a local so that success still falls through to ReportRun. The cancel path still breaks before any report, and the post-loop cancel report passes false. FillJobFromSettings now has to copy WriteIndex into the job. Tests should pin down four things: a successful run with no index error shows no box, a successful run with an index error shows only that error, a failed run shows both lines, and a cancel reports once, after the progress window is gone. Whether IndexErrorText is cleared between views still needs a look; otherwise one view's index error could be reported again for later views.